Looking up a fault sink by index currently hands back a pointer to an unused slot of the sink table whenever the index is still within the table's capacity. Callers walking sinks by index can't tell where the active ones end. Any index past the last active sink should return null.

Today ox_fault_sink_get_id appears to check the index against the capacity of ox_fault_sinks rather than the number of sinks actually registered. The HoldAndActivate test even locks that in: index 4 yields &ox_fault_sinks[4], a slot nobody registered, and index 5 is the first non-negative index that yields nullptr. Code that loops until it gets null will therefore visit empty slots and probably treat them as real sinks. The lookup should instead compare against the active sink count, so an index at or beyond that count returns null just as a negative index already does.

I'll bound the lookup by the active count instead of special-casing empty slots, since that is the quantity callers care about. I still need to check how the count is tracked and whether removing a sink can leave gaps. The test should show that index 0 is still e1, index 3 is the last registered sink n, index 4, just past it, is nullptr, and -1 stays nullptr.